The scenario-visit tests describe three ways a case can arrive: with its defaults, stored without defaults, or with its defaults but with the house volume typed over as 0. The helper that opens the window only sets up the first two itself. For the third, every test has to remember to type 0 into the house-volume edit right after opening. That step is repeated in each test and is easy to leave out of a new one. The opener should deliver whichever arrival it is given, so each test reads only as the steps that are its own.

At present `OpenOnPage` builds the latex-paint case and zeroes `HOUSEVOL` only for `Arrival::StoredWithoutDefaults`. It marks the scenario chosen, sets `PageCode`, then shows and activates the frame and waits for it to become active. For `Arrival::HouseVolumeTypedZero` it does nothing different from `WithDefaults`. The difference is supplied afterwards by each caller. Both `ANumberTypedOnAnyPageStaysThroughTheVisit` and `ANumberTypedBeforeTheVisitIsRunAndSaved` carry the same two lines that call `TypeInto(frame, "edit130", "0")` when the arrival is that one. So the enum names an arrival the opener does not actually produce, and the meaning of that arrival is spread across the tests.

I want the typing of the zero to move into `OpenOnPage` itself. It should run after the window is active and the open page is confirmed non-null, because the keystrokes need the frame focused and the page built, which is the order the callers use now. `TypeInto` is defined below `OpenOnPage`, so I have to either forward-declare it or move the opener below it. Moving the opener is simpler and keeps the helpers in dependency order.

There is one constraint. `edit130` sits on the page of code '4', so the typing only makes sense when the window opens on that page. Both current callers pass '4' together with this arrival, so behaviour is unchanged for them. I will say this in the helper's comment rather than add a check. If a later test opens another page with `HouseVolumeTypedZero`, the lookup of `edit130` would probably fail, and how `TypeInto` reacts to a missing edit still needs a look. I also considered other approaches. One is to set `HOUSEVOL` to 0 directly, as the stored case does. Another is a separate opener for this arrival. Setting the value directly would lose the point of the arrival, which is that the person typed the 0 through the edit and its handlers ran. A separate opener would just move the duplication elsewhere.

Nothing outside this file should need to change for this. The two tests drop their own typing step and otherwise stay as they are. No new test is needed. The existing tests, which run over the arrivals, should pass exactly as before. They still pin down that a number typed on any page, or before the visit, survives the visit and is saved, including when the house volume was typed to 0 first. I will confirm that the arrival loops still cover all three cases after the edit.